When Ctrl+Q closes the player window, "1" in the exit menu brings the player back, and the player receives the keys typed ahead. If one of those keys is F9, the queue panel opens. The keys after it still go to the player, not to the panel, so an Esc meant to close the panel does nothing there. Keys typed ahead should land wherever they would have landed if typed live, so the rest of the sequence works.

Today KeysAhead::GiveTo replays each remembered key by sending a clone to to->windowHandle(), as long as the target window is visible and has a handle. Otherwise it passes the key to the `below` callback. The target is fixed for the whole replay. An earlier replayed key can open a modal window in front of it. F9 given to the player opens its queue panel, and from then on the panel is the window a live key would reach. The replay ignores that, so the Esc goes to the player underneath and the panel stays open. I want to pick the receiver again for each key. If QApplication::activeModalWidget() returns a visible modal with a window handle, and that modal is not `to` itself or one of its ancestors, the key goes to the modal's window. Otherwise it goes to `to` as before. The ancestor walk matters. If `to` already sits inside the modal, redirecting would send the key to the wrong window. Checking visibility and the handle mirrors the existing check on `to`. I am not building a separate queue or handing the remaining keys over to the panel. The replay loop and its press bookkeeping stay unchanged, and only the choice of receiver is recomputed. The test should add a sequence to the existing parameterised suite. After Ctrl+Q and 1, it types F9, then Esc, then the usual 1 0 0 0 2 Return. It checks that the panel closes and that the title typed afterward still plays that song.